The sample generator writes the sales information systems, but not the data set that the elaboration queries read, so a generated sample cannot drive an elaboration end to end. The generated sample should also contain that data set for both sales and orders, sized by the chosen preset, and reproducible from the seed. Its size should be adjustable on the command line with `--data-set-rows`, whatever the size preset, so tests stay small and benchmarks can be large. The orders should get a quarter of the sales rows. The sample definitions also need to agree with how such a data set is laid out.

Today `GenerateSample` writes the definitions, commits, and then calls `detail::WriteSalesData`, which fills the sales rows block by block. `WriteDefinitions` gives the sales values slot counts of 2, 3 and 1 (quantity, amount, cost) and the order values 2 and 1, as the old comment describes: sold and returned quantity; gross, discount and net amount; one cost. The key of kind "I" is "Numero documento" with length 8 in the sales, and "Numero ordine" with length 8 in the orders. Nothing produces the data set the elaboration queries read.

That data set has a fixed rule: the key of kind "I" numbers the data-set slots of its system by its length, and every value gets one column per slot. Under that rule, the current definitions do not fit. A length of 8 would mean eight slots, and the per-value counts of 2, 3, 1 cannot all hold in one system. So I shorten the sales "I" key to 3 and the orders "I" key to 2. I give every value of a system that many slots: 3, 3, 3 for the sales and 2, 2 for the orders. I rewrite the comment above the `AddValue` calls to state the rule, because the numbers look arbitrary without it. I am not trying to keep the old per-value slot meanings with a longer key. That would break the one-column-per-slot rule the queries depend on.

Key 13 now numbers slots, not documents, so element 4 of layout 2, `#NR(013)` "Documenti", probably no longer counts anything meaningful. I switch it to `#NR(010)` "Prodotti", counting over key 10 ("Prodotto"), and update the layout comment to match. I should check whether any other layout or drill still refers to key 13 or to the orders key 7 as a document or order number.

For the rows, I include data_sets.h and call its generator for `sample::kSales` and `sample::kOrders` after `WriteSalesData`. Each call gets its own seed, `options.seed` and `options.seed + 1`, so the two data sets are independent but still deterministic. The orders get `options.data_set_rows / 4`, which follows the "quarter" convention already used for `sales_rows`. The row count is a new `data_set_rows` option with a default of 500. `SizeOptions` sets it to 50000 for medium and 2000000 for large, matching their `sales_rows`. I keep it separate from `sales_rows` so the command line can override it alone. In the tool, a new `--data-set-rows` value replaces the preset only when it is zero or more; the default of -1 leaves the preset in place. The usage text and header comment list the new flag.

Edge cases: with an explicit 0, both data sets get no rows, and the generator should probably cope with that. With fewer than 4 rows, the orders get none because of the integer division. For the "worst" size, the tool takes a different path that does not build options from `SizeOptions`, so the flag probably has no effect there. That needs a look if the usage text says "whatever the size". Large runs will be slower, since each data-set row is generated on top of the sales rows.

A test should pin down several things. Generating twice with the same seed gives identical data sets. The sales data set has `data_set_rows` rows and the orders a quarter of that. Every value column count equals the "I" key length, 3 for the sales and 2 for the orders. Layout 2's fourth element counts over key 10. Overriding `data_set_rows` changes only the data-set rows, not the sales rows written by `WriteSalesData`.